The docs screenshot of the Piper diagram window at the opening size does not show the size the diagram window really has on a 1366 × 768 screen. The picture in the docs should match what a user actually sees on that screen.

Right now the test stretches the main window over the screen's available geometry. It then shows it, clicks the Piper button and grabs whatever size the PiperWindow ends up with. The comment assumes the diagram window simply takes the main window's place. That makes the saved piper-window.png depend on the window manager, the available geometry and how the PiperWindow inherits or picks its size, not on the size the window has on that screen. Sizing the main window does not set the size of the image being captured.

I drop the main-window geometry call. After getting the PiperWindow from windows, I set it explicitly to the full width of 1366 and a height of 768 less 20, at the origin. I do this before processEvents and redraw, so the layout settles at that size before the grab. The screen-size skip stays, so the fixed numbers only apply on a 1366 × 768 screen. Whether 20 pixels is the right allowance for the panel probably needs checking against how the app sizes the window itself. The test should pin down that the grabbed image is exactly 1366 by 748.